Several properties still set their initial value with a bare literal in the field initializer, for example TControl's cursor, help type and help context, TComponent's Tag, and TFont's pitch and style. Those defaults have no name anywhere else. The published storage defaults can therefore drift from what a new object actually holds. Every such default should be named once, and the check that new objects match their storage defaults should also cover fonts, pens and brushes.

Today TControl initializes FCursor to crDefault, FHelpType to htContext and FHelpContext to 0 as plain literals. Its neighbours FEnabled, FParentFont and FColor already use kDefault constants. I'll give each of these three a static constexpr default in the same public block and have the field initializer use it. That way the published property's storage default can probably reference the same name and cannot silently diverge. The same goes for TComponent's FTag and TFont's FPitch and FStyle. FStyle is an empty set today, so its default is the value-initialized TFontStyles.

I'm keeping the constants public and constexpr rather than re-reading the values through a default-constructed object, because storage defaults need compile-time values. The existing Published test already walks a new object's properties and compares each one with its storage default, but its rows are typed as TComponent. TFont, TPen and TBrush are not components, so I'll widen the row type to TPersistent and add the three graphics objects. The property declarations for TPen and TBrush probably need the same treatment, and that still needs a look.